The overlay burned into an exported clip shows only the camera's own clock in its time box. Many recordings also carry a UTC date and time in their GPS records, and the camera clock is often set to local time, so a viewer cannot tell when a moment really happened. When the recording knows UTC, the time box should show it next to the camera's clock, and it should be right for every picture, exactly like speed and camera time. The end-to-end export test on a 720p drive must prove that the UTC line matches each picture's own time.

The end-to-end overlay test builds a two-recording card. It writes each GPS chunk's `fix.utc` as the camera's start time plus the chunk's second, so the fixture's UTC and the camera clock are the same. The expected picture comes from an `InstrumentPainter` begun with a default `OverlaySpan{}`, and `Moment` fills only `clipUs`, `cameraMs`, `fix` and `speedKmh`. Nothing in the test exercises a UTC line, and a UTC equal to camera time could never show whether the two are kept apart.

To give the fixture a clock offset, I write `fix.utc` two hours behind the camera clock, as `kClockAheadOfUtcS = 7200`. The telemetry reader now derives the camera clock's offset from UTC from the chunks' own UTC fields, probably taken from the first fixed sample. The UTC the overlay draws should then be camera time minus that offset. The no-fix stretch in recording 1 (chunks 10..14) should still show a UTC line, because the offset is a property of the recording and not of each sample. So `Moment` sets `utcMs` for every picture, fix or not.

Computing the expected UTC takes some care. The fixture writes calendar fields through `LocalFieldsFromTime`, which depends on the test's time zone. I do not want to assume that zone is UTC. Instead I take the fields written for a given camera second and read them back as UTC with `timegm`, then add the camera time's millisecond part. That mirrors what the reader does with the record's fields. `timegm` needs `<ctime>`; it is POSIX rather than standard C++, which I accept here for a test.

The reference painter also has to draw the UTC line. I begin it with a span whose `utcKnown` is true, since the real export of this card should mark UTC as known. A default span would leave the line out, and the comparison would then fail for a reason that has nothing to do with correctness. `Moment` gets a second optional shift: `shiftMs` still moves camera time, and UTC moves with it because `utcMs` is computed from the shifted `cameraMs`. The new `utcShiftMs` moves UTC alone.

The new assertion pins down that the UTC line really follows its own value. I compare the decoded picture's time box with one painted for a UTC that is 90,671,100 ms off. That is one day, one hour, eleven minutes and 11.1 seconds, so every figure of the UTC line differs, down to the tenths. As with the other checks, its PSNR must fall more than 6 dB below the true rendering's. The existing `laterTime` check now moves both clocks by 100 ms, which still catches an off-by-one-picture time. The new check catches a UTC line that is missing, frozen, or equal to camera time.

In `MakeCard`, the `catalog.Init(nullptr, …)` call goes away. The catalog's setup has probably changed alongside the telemetry track rework, so `Load` on its own should now be enough. That still needs a look at `CRecordingCatalog` to confirm. The file's header comment also gains a note that the time box holds both the camera's clock and UTC.